A script call that loops forever only ends once it has used up its whole operation budget, and a script waiting without a time limit (for example `SerialWaitLine(0)`) never ends on its own. For the console runner, that means a run can take far longer than anyone wants, or hang outright. A wall-clock limit, given to zlkrun as `--timeout SECONDS`, should end such a call promptly. The call should be reported the same way as a script that ran out of operations, and the program should then carry on. The controller needs a test proving both cases end.

Today `scriptWaitAbandoned` processes events and returns only `stopDuringCall_`, which is set by a stop or reset from inside the same thread. A busy `while (1) {}` loop never reaches a wait at all, so nothing can cut it short except the operation counter. I want one flag, an `std::atomic<bool>` owned by the caller, that a watcher thread can raise without touching any other controller state. `SimController::setStopFlag` hands it on to the bridge, and `LoadScript` gives it to the `esc::Context`. The context can then check it while the script runs, and `scriptWaitAbandoned` can return `stopDuringCall_ || stopRequested()` so a wait ends too. I prefer this to reusing `stopDuringCall_`, because that member belongs to the controller's own thread and is reset at each call.

The stopped call should look to the user like a frozen script. The expected log line is the existing "out of operations limit - considered frozen" warning, followed by "(function returned 0x0000)". I probably get that by having the context treat a raised flag as an exhausted budget, so `callUser` logs it through its usual handler and answers 0.

The test runs the program `pushi_p0`, `fn0`, `ret` for two scripts, a bare endless loop and an unlimited `SerialWaitLine(0)` followed by a loop. Before each case it rewrites the script, resets the path, clears the flag and calls `SimClearIter`. It counts `processEvents` polls. The call polls once when it logs its first line and again when it starts the script function, so the loop case raises the flag at poll 2. The wait case raises it at poll 50, deep inside the wait. In both cases the log must end with the frozen warning and a zero return, and `opCounter` must be 2 after two ticks. That shows the core kept running after the stopped call.